The add-item dialog accepts any name and command or URL, including a blank name, "<", ">", control characters, or texts too long for the device's fixed-width fields. The callers check length themselves. OK should refuse unfit input with a notice and keep the dialog open with the typed text, so nothing malformed reaches a device.

Today CDlgAddItemAndEdit's OK only checks hex validity when CheckHex is ticked, and URL mode checks nothing. The header comment even says the dialog checks no lengths and leaves that to callers. Both the name and the command or URL end up in fixed-width fields of device commands, so a stray "<" or ">", a line feed, or an overlong text can break or corrupt the command. I want the dialog itself to enforce this, because the limits belong to the fields and the rename dialogs are getting the same rule. I'll reuse DeviceNameCheck for the blank test and the refusals. The command and URL widths come from ControlCommands::CommandField and IPCardCommands::UrlField, so the numbers stay in one place.

The dialog needs to remember which mode it is in. So setEditMode sets a new m_bUrlMode when it switches to UrlMode. The name is checked first: blank gives "The name cannot be empty!", anything else unfit gives the DeviceNameCheck refusal. After that comes the command or URL check, and only then the existing hex check. A refusal shows an "Information" notice parented to the dialog and returns without confirming. The texts are already copied, and the fields keep what was typed.

Tests should pin the boundaries: 50 versus 51 bytes for a command, 100 versus 101 for a URL, a 41-byte name in URL mode, "<", ">" and a line feed, and a whitespace-only name. Each case should check the exact notice, that the dialog stays open, and that the fields still hold the typed texts. The header comment also needs rewriting to match.